The live viewer drops frames on a busy machine. Frames go into a fixed handful of buffers, and while the thread that takes filled buffers waits tens of milliseconds for the processor, the stream runs out of empty buffers and frames are lost. The viewer should keep enough buffers queued to ride out such waits at any frame size, without using unbounded memory.

Right now the header fixes the number of stream buffers at kBuffers = 6. Every buffer is sized to the payload, so at a fast rate with small frames those six fill in only a few milliseconds. If the waiter thread loses the processor for longer than that, the next frame finds no empty buffer and is lost. Any fixed count is wrong for some frame size, so I want the count to follow the frame size. The buffers should cover about 50 ms at the fastest rate the SuperSpeed USB link carries, whatever rate the camera is set to, plus two more: the newest frame kept for the window and the one the window is copying. I'm sizing against the link and not the configured frame rate because the rate setting can change while the buffers stay announced.

The count is clamped. It never goes below six, the old number, so large frames get what they had before. It never goes above a ceiling I'm naming kMaxBuffers = 64, so tiny frames don't announce hundreds of buffers. The header therefore swaps kBuffers for that maximum and sizes ids_ by it, and the source computes the actual count from info.payloadBytes. A payload of zero has to be guarded against before the division. A test should check the clamp at both ends and the count at full size for 8-bit and 16-bit frames. The header comment needs to say that the buffers hold about 50 ms of frames, not "a few".